The career history file can be moved, replaced, or brought forward to a newer version by another copy of the game while Battenley is running. Today the game keeps writing into whatever file it first opened, with no check. It should notice at the start of each write that the file is no longer the one it opened, or no longer at its version. It should then stop keeping history and tell the player why.

Right now `transact` runs `kBegin`, then the body, then `kCommit`. On failure it finishes open statements, rolls back, and puts the failure into `problem`. Nothing checks that the file under `path_` is still the one opened, or that its `user_version` still matches `schema::kCurrentVersion`. A newer game could migrate the file, or someone could swap it out, and we would write old-shaped rows into it or into the orphaned file. The check belongs inside the transaction, right after BEGIN succeeds, because the lock is held there and nobody can change the version under us between the check and the body.

I'll record the file's identity in `identity_` when it is opened. A `standing()` check compares that against `identityOf(path_)` and reads the version through a small `versionInside()`. The check gives back three answers. If the file is ours, the body runs. If it is gone, `keeping` is turned off, `problem` explains why, and after the rollback the store closes and returns false without overwriting that message with the generic one. If the check itself fails (unknown), we fall through to the ordinary failure path with `failed_`. The migration loop can reuse `versionInside()` to skip steps another copy already applied. Tests should cover three cases: replacing the file mid-run stops keeping with the moved reason, raising `user_version` externally gives the newer-version message, and an unchanged file still commits normally.